If creating a new user profile is interrupted half-way, for example by a kill or a power cut, the user's folder stays behind without a profile file. The name then counts as "already taken": it can no longer be registered, and nobody can log in with it or delete it. Creation should be all-or-nothing. A profile should exist under the user's name exactly when its profile file exists, and anything an interrupted run leaves behind should be cleared up on a later run. That includes temporary files left in a user's folder, which should be removed when that user logs in.

Right now profil_erstellen creates baum.benutzerordner(name) straight away. profil_anlegen then fills it: the three subfolders, the empty folder list and finally the profile file. If a step fails in-process, the folder is deleted whole. A kill between those steps skips that cleanup, and the folder keeps blocking the name through benutzer_vorhanden. The in-process cleanup can't fix this, because the process that would run it is gone. So the name has to appear only after everything in the folder is complete.

The fix is to build the profile in a folder under a name from fs::neuer_zwischenname() and then call fs::ordner_umbenennen to give it the user's name as the last step. profil_anlegen therefore takes a separate `bau` argument for the folder. The profile file itself still carries the real name inside, and its filename still has to be the user's name plus `endung`. Since baum.profildatei(bau) would name it after the temporary name, I build the path with datei_im_ordner over benutzerordner(bau). The other option, writing a marker file and treating folders without it as absent, would change what benutzer_vorhanden means everywhere. The rename gives the guarantee without that.

Edge cases. The rename must never land on an existing entry, so a concurrent creation of the same name fails instead of merging. The header says ordner_umbenennen refuses that. If the rename fails, the temporary folder is deleted, so nothing is left. Leftover temporary folders from killed runs sit in the data root, so before building I call fs::zwischendateien_aufräumen on the data root. That routine now also removes orphaned temporary folders whose writer pid is dead, but still never those of a running process, so a parallel creation in another running process isn't harmed. The Erstellung comment in the header needs to describe the new order.

Separately, atomic file writes can leave temporary files inside a user's folder. I'm adding profil_aufräumen, which checks the name with ist_gültiger_benutzername and then clears those files. Login calls it after a successful check. Tests should pin down several things. A leftover temporary folder in the data root disappears on the next creation. A failed rename leaves neither folder. After creation, the profile file sits under the user's name. And a name with only a temporary folder is still free.